A product built with scope = "choose" has no wizard page where the person picks between installing for all users and installing just for themselves. Without that page the choice cannot be made in the wizard. We want such installers to show a "Choose Users" page, with default English texts, that project files can name.

The wizard pages are addressed by slot, and each slot is both a byte in the page flags and a text table. Slots 4, 5 and 7 are listed as unused, so nothing in the script can carry a scope page today. I'll give slot 5 to it as kPageScope and keep 4 and 7 free. The comment about unused slots has to drop 5. Reusing an existing slot is not an option, because every other slot already has its own flag byte and its own table.

Besides the constant itself, several other places need the same page. The table-name map needs "scope". The documented constants list needs kPageScope. The default English texts need the title, the two choices and their explanations. The text writer should skip those texts unless scope is "choose". The project check should report an error when the page is requested for any other scope, and should turn the page on automatically for "choose". Tests should cover that error, the automatic enabling, and that no scope texts are written for a fixed scope.